In the options dialog, screen readers give the text fields and combo boxes no useful names. Each field's caption is a separate label beside it, often padded, so an assistive client falls back to reading the field's value, such as "1000" or "100". That leaves a blind user unable to tell the send interval from the character delay, or the port from the baud rate. Every edit and combo box should be announced by what it holds, in the user's language, on both the sending and receiving tabs.

Right now AddEdit creates a QLineEdit with its object name, its initial text and a geometry and nothing else. The caption is a separate QLabel placed by coordinates. No buddy relation and no accessible name tie the label to the field, so the accessible Name comes out empty and clients read the value. Plenty of captions also carry padding or units that make poor names, and some labels sit inside GroupBox1 while their fields sit on the tab. That rules out using the label text directly or setting buddies. A dedicated, translatable name per field is simpler and reads better.

I'm adding one UiText constant per field in this texts header: time interval, two-character delay, send string, auto-send range start and end, line and paragraph character counts, paragraph range start and end, the number of lines to clear, and the port, baud rate, data bits, parity and stop bits combos. They use the same kContext and "Texts" translation context as the other strings, so translators see them. Units go in full-width parentheses, as in "发送时间间隔（毫秒）". AddEdit then takes the name as a required parameter, which forces every caller to supply one. For editable combo boxes the inner lineEdit is what takes focus, so it needs the name as well as the combo itself. The line test window and main window get the same treatment, with their own text files.

A data-driven test should look up each field by object name, query its QAccessibleInterface, and compare the Name text against the expected Chinese string. That fixes both the wiring and the wording. For combos, it is worth also checking that the focused line edit carries the name.